The China plot's surface label for code 3 reads "Buttom" instead of "Bottom", and the English write-error message says "write procected" instead of "write protected". Both typos reach printed reports and dialogs and look unprofessional, so the English text should be corrected.

Today ChinaSurfaceText maps surface codes 1..3 to "Top", "Side" and a misspelled "Buttom", and returns empty for anything else. The English row for the file write error in the message table says "procected". Both are plain spelling errors in user-facing English strings. I fix them at the source strings rather than patching them where they are drawn. The header comment on ChinaSurfaceText also needs correcting, and the existing messages test, which pins the exact message text, has to expect "protected". The French and German entries in that row are not affected.

For the plot, the existing ChinaPlot test for the angle glyph and general conversion rows does not set a surface. I set surface to 3 there and expect "Bottom" among the drawn texts. That pins the corrected spelling end to end through Draw, and it probably also checks that surface 3 actually renders a label.